The NetAddress test file does not match the project's standard formatting. Its case table uses an inline anonymous struct with padded braces. Trailing comments are aligned with extra spaces, and brace initializers have spaces inside the braces. Running the project formatter over it produces churn, so every later edit risks mixing layout noise with real changes. The file should be brought into the formatter's canonical layout, the same as the other sources being normalized alongside it. No test should change in meaning: the same cases, the same expectations, the same assertions.

This file holds three tests that matter here. TextForms drives a table of text/address/ok triples. DottedAddressesNeedFiveNumbers checks isDottedAddress. StoredRecordAndComparison compares the 16-byte stored record against an expected array. All three were hand-formatted. The anonymous struct is declared on one line, initializer braces carry inner spaces, and trailing comments are padded to columns. The formatter wants a different layout for each of these, so the file keeps showing up as dirty.

I'm applying the formatter's output directly. The struct members go on their own lines. The braces lose their inner spaces. Trailing comments sit one space after the code, except where the formatter aligns a run of consecutive comments. That is why the "cut to 16 bits" and "failure stays a failure" comments line up with each other but not with "no lookup". For the packet wire tests elsewhere, the varint tables were deliberately fenced with clang-format off/on to keep their hand-aligned columns. I considered doing the same for the TextForms table. But it only has three fields and short rows, and the reformatted version stays readable, so fencing it isn't worth the noise. Here I let the formatter win everywhere.

The main risk is accidentally changing content while shuffling layout. I need to keep every string literal, the ok flags, and the byte values of the expected array exact, and keep the order of the cases. The 70000-to-4464 truncation case and the ":80" failure case are easy to mistype. The same goes for the 0x5D, 0xDE port bytes in the stored record. The comments' wording stays as it is.

No new test is needed, since behaviour doesn't change. Verification is that the suite builds and the same tests pass as before. Running the formatter again over the file should also produce no further edits, which confirms the layout is now stable.